The ratios window shows stale and badly placed figures. If I view a database that has figures and then open one too small to have any (only a header, or a single record), the window shows the new title and week count but keeps the old database's figures. The layout also changes with the data: a long title, a thousand values or the "Need 8 Points" message can move captions, wrap them or push them out of the window. I want blank figures for a small database, one fixed layout for every database, each text whole on one line, and a long title cut with an ellipsis and shown in full in its tooltip.

Today the only check on this window with too little data opens it on a fresh module. It expects Label11 to be exactly empty, Label52 to read "0 Weeks (All)", printing to say "No data to print." and Graphshow to refuse. Nothing covers opening a small database right after one that filled the window. The probable cause of the stale figures is that the code computing the ratios returns early when there are too few points and never resets the labels the previous run filled. The fix belongs in that path: every figure label has to be cleared, or set to a blank placeholder, before the early return. A blank figure may be padded with spaces, so I relax the Label11 comparison to use the trimmed text rather than tie the test to an exact empty string.

The first new test fills the window from the sample and checks that Label16 reads "Upswing ", so I know it really held figures. It then leaves, opens a small database and returns. It runs with two rows: a header-only file, which should read "0 Weeks (All)", and a one-record file, which should read "1 Weeks (All)". Label2 must read "EmptyDB". Each of the eighteen figure labels must be blank once trimmed. I prefix each comparison with the label's name so a failure says which label kept old text. The fixed captions Label42 (" Annual Earnings ") and Label43 ("$  ") must still read as they did.

For the layout, hard-coding coordinates in the test would be brittle. I use the sample database as the reference instead. I record each label's geometry by object name on the sample, then open the other database and require every label to sit at the same position and size. The placed helper turns a rectangle into text, so a mismatch prints the name and both rectangles. Each label must also stay inside the window's width, must not word-wrap, and its text's horizontal advance must fit within its contents rect. Those three checks together mean every text shows whole on one line.

The rows come from numberedDatabase. Three records should produce the "Need 8 Points" case. Sixty records with a title of 100 'W' characters test a long title. A thousand values test long counts and numbers. On the sample I also click WeekPoints before leaving, so the layout is checked after a setting has changed and not only in the default state.

The title gets a rule of its own. The tooltip always holds the full DatabaseTitle, and the visible text equals the title exactly when the title fits the label's contents rect. That pins down the ellipsis: a short title is shown untouched, and a long one is elided with the full title still reachable. On the code side, the window's labels probably need fixed geometry and no wrapping, and the title needs eliding against its width with the tooltip set every time the window fills.

The main menu's line naming the file in memory has the same long-title problem. It should follow the same rule, with the start of the line readable, an ellipsis at the end and the whole text in the tooltip, and its own test checks that. The other tests moving with this one, on factors, earnings boxes and save round-trips, are separate behaviour. I leave them to their own checks.